A loaded definition list keeps its whole text in memory again as UTF-16, so a file near the size limit costs about twice its size once loaded. Saving then builds one more complete copy of the file before writing anything. The list should keep a UTF-8 file's bytes as they are and produce each term and definition only when asked. Saving should write the kept text piece by piece. Rows, the list view's definition column and saved bytes must stay exactly what reading the whole decoded text gives, for every encoding, line-break style and separator.

Today `TermStore` copies every kept piece into blocks of `char16_t`. The blocks start at 4096 characters and double up to 2^21. `term` and `definition` return `QStringView`s into those blocks. `readDefinitionEntries` decodes only the kept pieces, but it decodes them into that UTF-16 text. `DefManager::saveDefinitionFile` first calls `encodeDefinitionFile` to build the whole file as one `QByteArray`, then writes it out in `writeChunkBytes` slices. A file near `maxDefinitionFileBytes` is therefore held as UTF-8 on disk, roughly doubled in memory, and copied once more on save.

My plan is to let a UTF-8 file's bytes become the store's text directly, shared rather than copied, and to record only line and separator positions. Other encodings get converted to UTF-8 once. `term` and `definition` then return a `QString` decoded on demand, so `GetTerm` and `GetDefinition` no longer need `toString()`. Callers of the model's `termAt` that relied on a view still need a look. Saving becomes a streaming writer that hands consecutive chunks to a callback, and `saveDefinitionFile` writes each chunk inside its existing trap step. Typed text goes into small open blocks capped at 2 MiB. A copy taken as a snapshot shares blocks but never writes into one, so a change after a snapshot copies one small block rather than the whole text. I prefer this to keeping the old UTF-16 blocks with a streaming save, because that would leave the doubling in place.

Several details are easy to get wrong.

- `QString::fromUtf8` drops a leading byte-order mark, but inside a list a U+FEFF is text. Decoding each piece needs `ConvertInitialBom` whenever a piece starts with EF BB BF.
- Pieces can exceed 64 KiB. Their lengths must live apart from the compact records, and the largest piece must fit in a `quint32`.
- A single-byte file is cut at the separator's Windows-1252 bytes. That matches cutting the decoded text only when the separator is ASCII, so a differential test has to skip non-ASCII separators on such files.
- A file with a NUL and no detected encoding is refused as binary.

The main test is differential. For UTF-8 with and without a BOM, Windows-1252, UTF-16 with a BOM, mixed CR/LF breaks, the sample file, and every fuzz-corpus input, I read the bytes whole with `decodeDefinitionText` plus `appendDefinitionLines`. Corpus inputs are also read the way the fuzzer reads them: the first byte modulo 8 gives a separator length, and that separator is skipped. I then load the same bytes through `DefManager`. Each is tried with eight separators, including "é", U+FEFF and CR LF. Every row's term and definition must match. The definition column must equal `visiblePart` of the first 1001 characters with a limit of 1000, which probably needs the common helpers header. The saved file must be byte-identical to `encodeDefinitionFile` of the reference.

Separate tests cover the store's structure:

- A snapshot keeps the three entries it was taken with while the list appends and removes, and moving a store keeps its size.
A file of 3000 entries has 70,001-character terms and definitions at steps of 1000, plus a 2 MiB separator-less line in the middle, so the file is cut across two cores with long entries on both sides. It is then mixed with typed entries and another read store, has removals including one counted from the end, and must reread identically after encoding.
- A seeded random run of 300 appends, inserts, term replacements and removals is checked after every step.